The settings window still looks like a plain styled dialog even when the user has chosen a skin that includes a settings theme. It should use that theme's picture frame and the theme's look for its buttons, check and radio boxes, tabs and scroll bars. Other skinned windows already look like their skin, so this one should match.

Right now ClientWindows::OpenSettings builds a SettingsWindow, sets WA_DeleteOnClose, stores it in settings_ and locks it with Idle(). Nothing applies the skin, so the window keeps whatever the shared window style gives it. The window-style code is gaining a helper that takes a dialog and a theme file. It applies the theme's frame, where Close rejects the dialog, and its control look. The shared sheet is also being split, so the standard push button, tab and scroll bar rules can drop away when a theme draws those controls itself. I call that helper once, right after setting WA_DeleteOnClose on the new window, with core_.Config()->SkinFile(SkinWindow::Settings). The window is only built when settings_ is empty, so the theme is applied once per window.

The helper returns false and leaves the window unchanged when the theme file is missing. That means skins without a settings theme keep working, and I can ignore the return value. A test should check both cases. With a theme present, the window should get the frame, and Close should reject the dialog. With no file, the window should keep its usual style.